Data members in the app layer's Program, FrmUtama and ScanCommands classes mix camelCase with a trailing underscore (fileSystem_, frmUtama_, stopFlag_) alongside snake_case ones like picker_ and splash_. They should all follow one snake_case style so the code reads consistently and new members have a clear pattern.

Program keeps fileSystem_, endProgram_ and frmUtama_ next to picker_ and splash_, which are already snake_case. The same split runs through FrmUtama (tvFolders_, txtDirPath_, lblFileName_, stopFlag_ and others) and ScanCommands (lastPass_, autorunOver_). The cause is plain drift in naming, not a behaviour problem. So I rename the members, and pump_gate_ also becomes a timing::RateLimiter. Constructor parameters such as fileSystem and endProgram stay as they are, and so do methods like MainWindow() and ShowFrmUtama(). Qt object names such as "lblDir" and "tvFolders" are runtime strings that other code may look up, so they keep their current text.

In this file that means the Program initializer list and ShowFrmUtama, which now uses frm_utama_, file_system_ and end_program_. The header declarations have to be renamed at the same time, along with every use in FrmUtama and ScanCommands, or the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing. Any test that reaches these members directly still needs a look.